Pasting into the terminal does nothing today: the key parser recognises a bracketed paste and throws the whole thing away, so a user cannot paste a search such as "bright>=150" or a coordinate into a prompt. A paste should reach the program as one piece of text, in order with the keys around it. It should still never be read as keys, because a pasted space would act as a level step. Separately, a held F12 arrives as a stream of separate presses, and the program cannot tell the first press from the repeats that follow it.

At present the parser's `inPaste` only counts how much of the paste end marker it has matched, and then calls `reset()` once the marker is complete. No byte of the paste is kept. When the end marker never comes, `settleTimedOut` resets and returns with nothing. So the tests pin down that a paste vanishes and that only the key after it, such as the trailing `q` or space, survives. That kept pastes from being read as keystrokes, which was the point. The cost is that the text is lost too. The Keyboard side probably gains a way to receive a paste and keep it in its place among the typed keys, so the parser has to hand the paste over.

I want a `TerminalKeyEvent` to carry a third field, the pasted text. A paste then becomes one event with an empty key and that text, emitted when the end marker completes. I could instead replay the pasted bytes as character events. That is exactly what the existing comment warns against: a pasted space would step a level. So the text stays whole and apart from keys. Ordinary key events get an empty string. The test helpers `character` and `special` then need the extra `{}`, and `PrintTo` should print the text when there is some, so that failures are readable.

The edge cases belong in the existing mouse-and-paste test, which I am renaming. In "\x1b[200~a b\x1b[A\x1b\x1b[201~q", the bytes inside the paste that look like an arrow key or a lone Escape are text. The expected text is "a b[A", so the escape bytes are dropped and what follows them is kept. A partial end marker such as "\x1b[20" that turns out not to be the end has to be put back into the text, not lost. The second case checks this, along with a tab and a UTF-8 é. The é is expected as the single byte 0x82, which is probably the program's own character set. When the end marker never arrives, the flush after `PASTE_TIMEOUT_SECONDS` should now yield the paste so far, two spaces, instead of nothing. A key fed afterwards must still arrive on its own, which shows the paste state was cleared.

For F12, the parser has no notion of time inside `finishSequence`. So `feed` has to record its `now`, and the parser has to remember when the last F12 came. A press counts as a repeat when it comes within the repeat window of the one before, and the window is measured from the latest press. A long hold therefore stays a run of repeats, and a press after a pause starts fresh. I am keeping this to F12, where it is needed, rather than changing every special key.

The new test feeds F12 at 0, 0.04, 0.08, 0.12 and 1.0 seconds. It expects the repeat flags false, true, true, true, false: the first press is not a repeat, the three close ones are, and the one after a long gap is not. That covers the first press, the chaining, and the end of a hold.